What the screen shows as the keys it is asking for drifts out of step with what is really on screen. A menu only reports its items once it has been polled, so a freshly drawn menu asks for nothing. When a box or question closes, the screen keeps claiming the box is asking until some menu is polled again. When a menu goes away, its item words stay behind. The wanted result is that the asked keys always match what is showing: a menu from when its items are set, a box only while it runs and the prior request restored after it, and nothing once the menu that asked is gone.

Today the record of what is being asked is set at two moments. `Note_menu_polled` runs when a menu is polled and copies its item words in. `Note_box(question)` runs at the start of each box's `Run` and sets `kQuestion` or `kBox` with all words cleared. Nothing ever undoes either call. So after `OKWindw::Run` or `YesNoWindw::Run` returns, the state still says a box is asking. A menu that has been drawn but not yet polled reports nothing. A destroyed menu leaves its words in place. The current test hides this by calling `menu->Select()` up front and again at the end.

For boxes I want the earlier request to come back by itself. Calling the menu note again after every box at each call site would be fragile, since there are several `Run` implementations: `OKWindw`, `YesNoWindw`, `YesNoCanWindw`, `InputWindw` and `CapButLTWindw`. A scoped object fits better. On construction it takes a copy of the current state, clears it and sets the box kind. On destruction it puts the copy back. That also covers nested boxes and early exits from the loop. Each of those `Run` functions swaps its `Note_box` call for a local object of this kind.

For menus, the note should carry the identity of the menu, so `AskedKeys` gains a pointer that is only compared and never dereferenced. A `Forget_menu` call should reset the state only when the menu that ends is the one recorded. That way, the end of a second menu does not wipe out the first menu's request after the first has been polled again. The menu class still needs wiring so it notes itself when its items are set and when it is polled, and forgets itself on destruction. The header declarations also need updating.

The test should pin down several things. The menu's words are present without any poll. The box state has to be observed during `Run`, through an `hl::until` hook in the script, because it is gone once `Run` returns. During that hook the question shows `kQuestion` with empty words, and the note shows `kBox`. Afterwards the menu request is back. Setting items on a second `CapMenu` replaces the words with "Back". Polling the first menu restores "New game". Destroying the second menu leaves `kMenu`, and resetting the first gives `kNothing`.